The document-format codes (RTF, Word binary, Office Open XML, OpenDocument, encrypted, Windows Write, plain text) use the same prefix as the document flags, so a format code and a flag look alike at every call site. This is already causing confusion: the list of flags cleared and set around the first layout of an opened document holds two bare numbers, and one of them, 6, reads like the plain-text format code. I want the two families clearly distinct by name, and those flag lists to hold only named flags, so nobody can mix a format up with a flag.

Today TDocumentFormatCode is a plain uint8_t enum whose enumerators run from dfRtf at 0 up to dfPlainText at 6. The document flags use the same df prefix: dfNoPlainTextWarning, dfWindowFeedback, dfScrollWithoutPaint and the rest. In the opening code, ChooseFormat compares the detected format against dfPlainText and then tests state.Doc.Flag(dfNoPlainTextWarning) in the same condition, so a format and a flag sit side by side with nothing to tell them apart. In PresentDocument, ViewReadyFlags is an int array holding 6, 8 and dfWindowFeedback. The 6 happens to equal dfPlainText, and a reader cannot tell whether it is a flag or a format that slipped in.

The cause is that both families share one prefix and the flag lists are typed as int, so the compiler accepts anything. I will give the format enumerators their own prefix, fmt, keeping every numeric value exactly as it is. I will also give the two bare flags names, dfViewReady for 6 and dfUnscrolled for 8, and type ViewReadyFlags and PreparingFlags, along with the loop variables that walk them, as TDocFlag. With that typing a format code can no longer be put into those lists. I still need to check that the flag enum really has 6 and 8 free for these names, or whether they already exist under other names and only need to be used.

I considered turning the format codes into a scoped enum class, which would stop mixing by construction. The code relies on them being plain integers, though. Formats travel as int32_t, and several places depend on that. Plain-text variants are recognised by format >= dfPlainText, both in ChooseFormat and in the default case of RunReader. DetectDocumentFormat counts down from WindowsWrite to Rtf. FormatName clamps with std::min. RunOpen checks that a caller-supplied format lies between 0 and plain text. The value is also cast into the uint8_t FormatCode. A scoped enum would need casts at all of these places for little gain, so a rename with the values unchanged is the better fit.

Order and values are the edge cases that matter. The detection loop's order decides which check wins, and the >= test is what makes any code above 6 count as plain text. For a memory block, RunOpen still falls back to RTF when the named format is below 0 or above plain text. FinishOpen still takes the story count from StoryCounts[siMainText] only for Word binary and appends stories for every other format. A rename must not touch any of these comparisons beyond the names. Flag 6 and format 6 stay numerically equal, which is fine now that they are different types by name.

The rename reaches beyond this file. It touches the enum declaration in its header, the detection code (CheckDocumentFormat and DetectDocumentFormat), the format-loss helpers (KeepsEverything, IsNeverSaved and FormatName), and the detection and format-loss tests. Any other code that still uses the old format names will fail to compile, and that is the point: each such place has to be looked at rather than silently kept.

The tests should show that behaviour has not moved. The detection table should still map each sample to the same format, including the near misses that fall back to plain text. The format-loss tests should still treat RTF, Word binary, Office Open XML and encrypted as keeping everything, and should still refuse OpenDocument and Windows Write with the same message. A build that no longer accepts an int in the flag lists is the real check for the second half of the request.